A filter's streaming thread can miss the wake-up when the filter starts running. The thread checks the state under the filter's lock and then waits on a condition. Today the state changes without that lock, so a run that lands between the check and the wait goes unheard, and the thread hangs paused. State changes must be seen by threads that wait this way.

Right now Stop and Pause swap m_state with an atomic exchange, and Run stores m_start_time and m_state atomically. None of this takes m_lock. A streaming thread follows the usual pattern: hold m_lock, read state(), and if it is not running, wait on a condition with that lock. That thread can read "paused" and then, before it blocks, Run stores the running state and on_run calls notify_all without the lock. The notify reaches no one, and the thread sleeps forever. Each atomic is fine on its own. What's missing is ordering against the waiter's lock. So I will make one private helper that takes m_lock, stores the start time if one is given, and exchanges the state. Everything that changes the state goes through it. The hooks still run after it, without the lock, as the header says. Because of that, hooks may wake waiters without taking the lock themselves. I'll update the header comment to state this guarantee.

m_lock is a SimMutex and probably not recursive. For that reason, only the store sits under the lock, and the hooks stay outside it. Stop and Pause first check state() without the lock and return early if nothing changes. They still act only on the value the exchange answers, so two callers racing each other run the hook at most once. The test needs a filter whose thread, started by the pause, waits under m_lock for the running state. It also needs a way to hold that thread right before it waits, then call Run, and check that the thread saw the running state.